The display routines for a block's values and the frame update lamps only accept the measurement worker thread. They reach into it for both the main form and the last reading. Because of that, nothing can show a reading without a thread object, and the display code is bound to the worker's internals. The routines should instead take the form and the reading to show, so the worker only needs the form as a view. This also makes the display easy to drive in tests.

Right now ShowChannelValues and ShowFrameLeds each take a TMainThread pointer. Through worker->Form they get the frames and the HandlersBusy guard, and through worker->Reading.Channels they get each channel's entry. So this file includes the thread header only to pull two things off it. The form is also moving toward acting as the worker's view, with overrides for ShowChannelValues and ShowFrameLeds taking a TBlockReading. Those overrides need free functions they can call with the form itself and a reading, and there is no worker object to pass.

I'll change both signatures to take a TMainForm reference and a const TBlockReading reference. I'll drop the thread include, and the header will include the reading type and forward-declare the form. The logic stays the same. Every frame lamp is set to 2 first. Channels whose edit gets "--------" are skipped, and so are entries with a negative Range. Overrange picks the value look. For the LEDs, an enabled but unchecked box gives 2, overrange gives 1, otherwise 0. Passing the reading by const reference means the display never writes to it. Passing the form by reference rules out a null form, which the old pointer path did not.

Callers have to change as well. The form's override bodies probably just forward to these functions. The channel display test should call them with the form and the worker's Reading, and keep checking the formatted text "1250.000", the green text colour, and that only the active channels' lamps come on after ShowFrameLeds. The configuration functions elsewhere follow the same pattern with the measurement cycle.